When a song's audio output starts slowly, the song's position stays at zero for a while, sometimes over a second through an audio server. During that gap the show must keep the port's keep-alives going, including while the entry's table is already used up. Level rows must still wait until the sound is actually heard. Separately, a device with a large output latency makes lights trail the sound, and nothing tells the user. When a device reports more than a quarter second, the show log should say so once per show, with the figure in milliseconds.

As I understand the player, the keep-alive writes during an entry are paced by the audio position: a few go out at the start of the entry, then one each time the position has advanced by a fixed stretch, about 0.43 s. That works as long as the position moves from the first poll. But I expect an output that is slow to start leaves the position pinned at 0, and the keep-alives then fall silent until the sound is heard. The same gap probably exists in the drain path, where the table has run out on the first pass but the song has not ended.

The level rows should keep following the position. A row meant for 0.1 s of heard audio, less the 512 positions of lead, must go out 0.1 s after the sound starts, not 0.1 s after the entry starts. So I only want to change the keep-alives. Putting them on steady time for the whole entry would be simpler, but it would break the "heard at once" case, where they follow the position alone and should stay tied to the audio. My plan is to pace them by steady time while the position has not moved: the same interval, counted from the start of the entry. Once sound is heard, the next one goes half a second after the last one, if that comes before the position-based step would. After that they return to every 38,000 positions. The drain loop needs the same rule, not a copy that is still position-only.

For the test, I drive a fake that advances the clock 10 ms per poll, holds position 0 until `heardAtMs`, then follows time, and stops 1.2 s after that. There are three cases. With the sound at 1.5 s, keep-alives fall at 0, 0, 0, 440, 880 and 1320 ms, then 1820, 2260 and 2690, and the single level write lands at 1600. The draining case has a row inside the lead: the same keep-alive times, with the level at 10 ms. In the heard-at-once case, keep-alives fall at 0, 0, 0, 430 and 860, and the level at 100. I tell level writes apart from keep-alives by text length, and time each write by counting polls.

The latency part comes from the audio side. The output now asks for a short latency and keeps running between songs, so a late first frame is the normal case rather than a fault. A device can still report a much larger latency than the one asked for. In that case lights trail the sound by that much, and the user should hear about it once, not on every entry.

That needs an `OutputLatencySeconds()` accessor on the audio player interface. The PortAudio player fills it from the stream, and the fake gets a settable `outputLatency`. The show log gains a message that rounds the seconds to whole milliseconds. The show player checks the figure when an entry starts, logs only when it is strictly above 0.25, and remembers for the rest of the show that it has done so.

The latency test plays first, second, then first again, at 0.250 and at 0.4004. At 0.250 nothing mentioning latency is logged; the boundary is exclusive. At 0.4004 exactly one line is logged: "Entry 1: the audio output reports a latency of 400 ms: the sound is heard that long after it is handed over". That pins the rounding, the once-per-show rule across entries, and the attribution to the entry where the latency was first noticed.